When someone draws a plot from one of the dialogs, nothing beside the command file lets the same picture be requested again in batch mode. To repeat it, they have to rewrite every setting by hand as a batch request, and any slip gives a different picture. Each kind of plot (map, section, time series, line and product) should leave a request beside its command file. Read back by the batch run, that request should fill the dialog to the same command file, so an interactive plot can be repeated or scheduled exactly.

Today the batch side reads a request file, fills the dialog for each product, and presses plot. Menu texts are matched through a local `comparable` helper in the fill code, which ignores case, runs of blanks, and blanks around a hyphen. Going the other way, from a filled dialog to a request, has no matching path. If I write a request from the dialog, the writer and the reader must agree on how a menu item's words are spelled. So that normalisation should move into one shared place, which I'll probably call `menuwords`, used by both sides, rather than staying private to the fill code.

The request has to carry every key the batch parser accepts for that kind. The plot kinds table already lists those keys. For the map, section and product kinds, the list probably grows with the months and speed keys, and the table gains a per-kind test of which properties can be animated. That test accepts every plot for maps and sections, properties 1 to 3 for products, and none for time series and lines. Those keys don't affect a single picture, but the request writer probably has to know about them so it writes a consistent set.

A request beside the plot probably has no output line, because the interactive plot's PostScript name belongs to that run. So the test should supply one itself before parsing. I would rather keep the output out of the written request than have a batch rerun overwrite the interactive file.

The test is where the round trip gets pinned down. For each dialog (103, 105, 104, 109, 110), it moves menus and region boxes away from their defaults. It picks values that won't survive careless formatting: a west edge of 150.125, an east edge of 260, own-level fills like "(-1,1,0.1)" and "(50,250,25)", end months and years, and a location menu item. It plots, requires no user messages, and reads `tmp/tcferretin<code>1.ini`. After appending "output = again.ps", it requires exactly one product with no errors. Then it switches to a `BatchFrontEnd` writing `tmp/again.jnl`, runs `filldialog` (no errors) and `pressplot`, and restores the front end.

Comparing the command files needs one allowance. The batch run adds a line at index 1 starting with "set mode metafile". I'll check that prefix, drop that line, and require the rest to equal the interactive `.txt` line for line. That catches any setting the request loses, not just the obvious ones.

A few edge cases need care. The time series and line dialogs take no parameter load. They share a location menu that the batch fill can change, so after each of them I reload the dialog and refill the location menu, which keeps later cases independent. Each case runs under a trace of its batch name so a failure names the kind. Last, the map's property should be written in the menu's own words, "Salinity - Argo data", not as an item number. That shows the request is readable by a person and keeps working if the menu order changes.